On the substitution day (work mode 3), the week grid draws every cell exactly like the ordinary plan. You cannot see which lessons are still open, which have been covered by a substitute, which are cancelled, or which teachers are absent. The person arranging cover has to work this out from lists elsewhere. The grid should show each of these states directly on the card:

- Open lessons should be clearly flagged.
- Substitutions should be marked.
- Cancelled lessons should still appear in their slot, but washed out and struck through.
- An absent teacher's slots should be shaded as unavailable.

Each card should also carry a short German tag naming its state.

The grid model is gaining a per-cell day mark with five states: None, Substituted, Cancelled, Open and Absent. The grid builder fills it only in work mode 3. For open and cancelled lessons, the builder swaps in the planned lesson, so the cell still carries the subject, teacher and classes. The painting code in this file ignores that field completely. `paintCell` handles class locks and otherwise paints a lesson card, and `paintLessonCard` always fills with `subjectColour(cell.subjectIndex)`. So whatever the builder now computes never reaches the screen. My job is to teach the painter the five states.

Absent is the state least like a lesson. `paintLockedCell` already draws the hatched "gesperrt" look for class locks. An absent teacher's slot means "not available here", so I reuse that painter with the text "abwesend" and a dark red. I check this before the class-lock branch, so the day mark wins when both apply. Building a separate hatched renderer would duplicate what already exists.

For cancelled and open lessons, the cell holds the planned lesson, so it should look like that lesson but visibly not happening. I lighten the subject fill by 125 for both. After the text, I add a distinct overlay:

- Open lessons get a thick dashed red rounded frame inset inside the card border. Red dashes read as "needs action".
- Substituted lessons get the same frame, solid and orange. The lesson happens, but differently.
- Cancelled lessons get a muted diagonal stroke from bottom-left to top-right, inset by 6 pixels so it stays inside the rounded corners.

I set the brush to none before drawing the frame so it does not cover the text.

Colour alone is not enough, especially in print or for readers who cannot tell red from orange. So the card's tag list gains a word for the mark, placed ahead of the coupling, "fix" and index tags. The header file declares `dayMarkText` as a free function returning "Vertr.", "entfällt", "offen" or "abwesend". I implement it here with a switch over the enum. None falls through to an empty string, so a new enum value produces a compiler warning rather than a silent default. The absent painter passes its literal directly. It could call `dayMarkText` instead, but the text is the same either way.

Several edge cases need care:

- Cells with a mark but no lesson. A substituted or open lesson always has content. An absent teacher's free period still gets the absent hatch, which is what I want.
- Cards too small to show tags. These still get the frame and the strike.
- Outside mode 3, `dayMark` stays None. Every new branch is then skipped and the fill expression reduces to the old one, so the ordinary plan looks unchanged.

The other half of this work lives elsewhere. The builder computes marks from the substitution data and re-reads the reference plan. The teacher view maps planned classes without treating absence as a lock. The main window turns the to-place list into "Zu vertreten:" and opens the day's absences when mode 3 is entered. The header also needs the new declaration.

Tests should pin down the following:

- `dayMarkText` returns the four strings and an empty string for None.
- A cell marked Absent is painted with the absent styling even when `classLock` is set.
- A grid built outside mode 3 leaves every mark at None.
- In mode 3, an open or cancelled slot carries the planned lesson's subject, so the card is drawn rather than left empty.